Rules whose interface is "#wired" or "#wireless" never match anything today, because the matcher compares them literally against the event's interface name. A rule should be able to cover all wired or all wireless interfaces, so that users can write rules by link type instead of listing every device name.

At present ruleCoversEvent treats an empty interface or "#any" as matching everything. Any other value has to equal e.interface exactly, so "#wired" and "#wireless" only match an interface with that literal name. I want to classify the interface the event names. It is wireless when a "wireless" entry exists under the net class folder for that name. It is loopback when the name is "lo" or the "type" file reads the ARPHRD loopback value. Every other named interface counts as wired. I'm exposing the classification in the header so it can be tested directly. The sysfs root needs to be settable, because a unit test can't depend on the real /sys/class/net. A mutex guards that root.

The name comes from the event and becomes part of a path. So an empty name, ".", "..", any name with a slash and any name with a NUL get kNone, and these match neither kind. A test should build a fake folder with wlan0, eth0 and an "lo0" whose type is 772. It should check eth0 and unknown names as wired, wlan0 as wireless, and "lo" and lo0 as neither. It should also cover empty and path-like names, check that "#any" and an empty interface still match, and then reset the root.